Two things are wrong in the program window. First, when the inverter choice dialog opens while the program is offline, it does not reliably show that: "offline" is preselected only when the stored address is negative. So a user who is offline but still has a valid address sees "online" preselected. The dialog should instead show the current address and preselect "offline" whenever the program is actually offline. Second, the Print and Copy buttons on the main bar should each show the program's own, distinct picture, so the two can be told apart at a glance.

Today TCpDialogsUi::RunSelMode takes only the address. It copies the address into SelMode and then infers the connection mode from it: Offlinebtn is checked when Address is below zero and OnlineBtn when it is zero or more. That couples two separate facts. Going offline does not have to wipe the inverter address, and we want to keep that address so reconnecting proposes the same one. With the current inference, an offline session with address 5 opens the dialog with "online" selected, which misstates the program's real state.

The code suggests one fix: keep signalling offline through a negative address. That would throw away the very address the dialog should propose, so I won't do it. Instead I'll give RunSelMode a second argument, Offline, that the caller supplies from the real connection state, and set the two radio buttons from that alone. The address keeps its single meaning. Because the signature changes, every caller has to be updated, and so does any interface or fake that declares RunSelMode; I still need to check where those live. Callers that already open the dialog while online just pass false, so their behaviour stays as it is.

In the test, the existing loop of cases gains the explicit false. A new case opens the dialog offline with address 5. It checks that Edit1 reads "5" and that Offlinebtn is checked, then switches to online and presses OK. It expects RunSelMode to return true and the address to stay 5. For the buttons, I'll render the PrintBtn and CopyBtn icons at 24 by 24 and require both images to be non-null and different from each other. That pins down that each button has its own picture, which the buttons probably lack today.